The LED meter shows only each bar's current level. There is no way to see the highest recent level once it has dropped, and no sign that a bar went past a clipping threshold. Users want each bar to be able to hold its peak as one extra lit segment, and to latch a clip indicator. Both should work in normal and bi-directional style and with scales of any direction. Updating them should repaint only the affected segment, not the whole control. Without this the meter is of little use for audio-style monitoring.

The geometry class already knows each segment's rectangle through SegmentRect, its level through SegmentLevel, and whether a level lights it through Lights and IsLit. In bi-directional style, segments above m_center compare with <= and the others with >=. What it lacks is a way to say which single segment marks a peak, and a rectangle for repainting just one segment. I need both for the widget's peak hold and clip indicator. The geometry header also needs declarations and a QRect include, plus cmath here for std::isnan.

For the peak, the answer is the lit segment furthest out from where the bar starts. That start is segment 0 in normal style, or m_center in bi-directional style, going downwards when the level is negative. Scanning every segment would be simple, but bars may have up to MaxSegmentCount segments, and this runs per bar on every fall tick. When m_levelStep is 0 or more, the lit segments form an unbroken run from the start, so I can bisect with the invariant "lo is lit, hi is not or lies past the end." A negative or NaN step breaks that order. The comment says a negative step lights a run from the far end instead, and a NaN step lights none, so there I only test the far segment and otherwise fall back to the start. Other edge cases: a NaN level means no peak and returns -1, an empty meter also returns -1, and when the far end equals the start the start is returned directly.

For the repaint rectangle, segment rectangles can extend past the client area. They may also hold coordinates that would overflow if taken as int, so I clamp in qint64 before narrowing. Out-of-range indices, and segments wholly outside the client area, give an empty QRect. Tests should compare PeakSegment against a brute-force scan over styles, level signs and step signs, including NaN. They should also check that SegmentClientRect clips correctly and is empty in the out-of-range and outside cases.